The local HTTP server handles oversized and truncated request bodies loosely. A multipart upload sent chunked or compressed has no size cap at all. A plain body that is too large gets the same error as one that was cut short. A body whose declared Content-Length is already over the limit is still streamed in before it is refused. The tool description at /tool.json comes from a static file, and a minimal stub is served when that file is missing. The wanted outcome: every body path enforces the same limit. Oversize and truncation report distinct errors. /tool.json always serves the full built-in tool card. The string trimming and lower-casing behave the same across the server's files.

Today `RequestBody::ReadAll` streams the body into a string and stops once the next chunk would push it past `kMaxRequestBody`. If the reader returns false for any reason, the caller gets "http: request body too large or cut short", so a client can't tell an oversized request from a dropped connection. `ReadMultipart` hands the header and data receivers straight to the reader and counts nothing. A multipart body with no usable Content-Length, such as a chunked or compressed one, can therefore grow without bound. Neither path looks at a declared Content-Length before it starts reading.

I'll add a small check that reads the trimmed Content-Length with `strtoull` under a cleared `errno`. It treats `ERANGE` or any value above `kMaxRequestBody` as too large, and both body paths call it before touching the reader. `ReadAll` keeps its running check but sets a flag when the limit trips, so it can return "http: request body too large" in that case and "unexpected EOF" when the reader failed otherwise. `ReadMultipart` wraps the data receiver in one that sums the bytes and returns false once the total exceeds the limit; otherwise it forwards to the caller's receiver. Counting inside the wrapper, rather than trusting the header, is what covers the chunked and compressed cases.

Both paths also record that the body was fully read when the reader succeeds. The refusal path elsewhere already asks clients to close the connection when a body goes unread, and connection handling probably wants to know whether a body was drained. The member and its uses in the header still need adding and a look. Using `errno` may also need `<cerrno>` if nothing pulls it in already.

On edge cases: an empty Content-Length is not "declared too large". Text that does not parse yields 0 and falls through to the streaming check. Text like "-1" wraps to a huge value under `strtoull`, which gets rejected. That seems acceptable, since no valid body declares it.

The tool card is the second piece. `handleToolJSON` looks up "tool.json" among the static files and otherwise serves a two-field stub. The tool card header already exists and is used in another server file, so I'll serve its built-in description directly and drop the stub constant. The card then no longer depends on what got bundled. I'll also replace the hand-rolled `trimSpace` and `lowerASCII` here with thin wrappers over `platform::unicode::TrimSpace` and `ToLower`, which the sibling files are switching to as well. The whitespace set and case folding should then agree everywhere. I should check that `ToLower` leaves the ASCII comparisons ("true", "xlsx", "chunked", "boundary=", "1"/"yes") unchanged in meaning.

Tests should pin these down:
- A request whose Content-Length exceeds the limit is refused with "http: request body too large" without the body being consumed.
- A chunked multipart upload past the limit makes `ReadMultipart` return false.
- A body under the limit but cut short yields "unexpected EOF".
- A body exactly at the limit still succeeds, since the comparison is strictly greater.
- /tool.json returns the built-in card with an application/json type.